The record-batch tests only ever exercise the path where SQLite has json_each, so the fallback that copies and deletes records one id at a time is never run. On an SQLite built without json_each, that fallback is what runs, and nothing checks that it keeps the records in the order the ids were given, skips ids that are not there, counts changes correctly, or rolls back cleanly. The recordBatches test should also run through the row-by-row path, with the same expectations as the batched path, including a missing id and a rollback.

Today Store::copyRecords and Store::deleteRecords each choose their own way through. When hasJsonEach() is true they bind the id list once and go through json_each. Otherwise each keeps a separate statement and loops over the ids, adding up sqlite3_changes64. The fallback copy has no ordering of its own; it just inserts one row per loop turn. The two branches of each function share only the start of their SQL, so they can drift apart. The recordBatches test only ever hits the json_each branch, because m_batchByList starts out true and the test has no way to clear it.

In the store, I am pulling the shared work into one helper, forRowids. It takes SQL in which %1 stands for a subquery that yields value and ord. With json_each, that subquery is json_each with key as ord. Without it, the subquery is a single bound id with ord 0, run once per id. copyRecords then has one statement that orders by j.ord, and deleteRecords selects value from the subquery. Because both paths now share the same SQL around the subquery, they can no longer drift apart. A separate flag on each call would have kept the duplication, so I prefer this. copyRecords should touch the target table only when something was copied.

For the test, I need a switch. I am adding a small public forgoJsonEach() on Store that sets m_batchByList to false, with a comment saying it is for tests. I am also adding a json column to the data. The existing rows pass true. Two new rows pass false: "row by row" with {3, -1, 0, 4}, which mixes a missing id into an unsorted order, and "row by row, rolled back" with {2, 1} and commit false. recordBatches calls forgoJsonEach before doing any work. hasJsonEach probably only ever lowers the flag, but that still needs a look, so that a later probe does not turn the fallback back on.

The test should pin down several things in both modes. Copied records must land in the order of picked. The -1 id must be skipped without an error. The returned counts must match the real ids. Deletes must remove exactly those rows. A rollback must leave both tables as they were. The stored oddities in the seed values (trailing blanks, an invalid date, NULLs) must survive unchanged. While I am in the file, the include order and the line wrapping just follow the formatter.